In the demo community's catalogue, the creative server declares no profile at all. So the demo page cannot show which pack it is built on, and its description only says it is switched off. The creative world should name the Vanilla+ profile and say so in its description. The optional shader pack's description should also be shorter.

Today `catalogo` builds the creative server entry with only an id, name, address and a description saying the world is switched off in the demo. Unlike a full server entry, it carries no `perfiles`. The page therefore has nothing to tie that server to a pack. The fix is to give it a `perfiles` array containing "vanilla-plus" and to reword the description so it says what you build with, while still noting the world is off. I am keeping the creative world switched off rather than running a second server, because the demo only needs it to appear in the list. I am also trimming the complementary shader's optional text to "Sombras y agua realistas", probably so it reads better in the optional-files list.

This ties into the capture path in the demo driver. The first load should ask for one pack file per profile, two in total. The capture should therefore wait for `peticiones_packs() >= 2` and treat a missing catalogue request as a failure. A test should check that the catalogue JSON lists "vanilla-plus" under the creative server and that the first load makes exactly that many pack requests.